File > Open currently reads a bitmap file twice: once when the picture control takes its bytes, and again when the bitmap loader opens the same path from disk. The file should be read only once, and the loader should parse the bytes already in memory. The loader's behaviour and its messages must stay as they are.

Today LoadBitmapFile takes the bitmap and a path. It checks that the file exists, opens a base::InputFile, maps the open errors to FileNotExist, NotRegular or OpenFileError, and then reads headers, palette and pixels through ReadAt and ReadStream on that file. File > Open has already read the whole file for the picture control, so it reads it a second time. The file could even change between the two reads. I want a second entry point that takes the bytes as a span, plus the path for messages. I don't want to duplicate the parser. Instead I'll put the reads behind a small Source interface with a file-backed and a memory-backed version, and split the body into a LoadFrom that both entry points call.

The memory source must behave like a short file. That means an offset at or past the end returns 0, and a read near the end returns fewer bytes. ReadAt then zero-fills the rest, so truncated-file results stay the same. ReadStream still caps at kMaxRleStream. The byte path skips the open-error statuses because the file is already open. The header needs <span>. Tests should check that loading from bytes gives the same result as loading the same file from disk, including for truncated and RLE files. The callers in the shell, the command-line helper and the tabs' open targets probably still need updating to pass the bytes.